The game's programs each read their own command line and start a session in their own way. The desktop window knows only --host and --join. The headless runner has a much longer option list. The browser page reads nothing but ?replay=. The rules on which options go together, the port and guest limits, and the order of opening a window, resetting the heap and waiting for the host's header are therefore written more than once. Those copies can drift apart. One shared way of reading options and starting a run is wanted, so that every program accepts the same options and behaves the same. Each program should supply only what belongs to its front end: titles, waking the window, and what happens on disconnect.

Right now SetUpNetworkPlay does everything for the desktop program. It walks argv by hand for --host with an optional port, --guests, --join and --slots. It checks values with its own Number helper and prints its own kUsage text. It rejects mixes such as --host with --join, or --guests without --host. After that it opens the 0x13 window, opens the HostSession or connects the GuestSession, waits for guests or for the replay header, resets the heap and sets sdl.stream. The headless runner repeats much of this with its own UsageError, ParseUnsigned and file readers. The page has its own replay start. So one option rule has to be fixed in three places, and the desktop cannot replay or record a game at all.

The cause is that parsing and session start-up sit inside each front end. What truly differs between programs is small. The desktop wants the window title to follow the guest list. It wants the idle-sleep thread (Wake) to watch the session socket. It wants a guest to leave when the host's game ends, and to show the Disconnected screen otherwise. It needs argv so that Enter on that screen can execv the program again. Everything else is shared. So I am replacing SetUpNetworkPlay with NetworkHooks(sdl, hooks, argv, guests). It only fills in a launch::LaunchHooks: hosting, joining, joined and cannotJoin. The shared launch code owns parsing, the order of steps and the sessions themselves. I considered keeping the desktop parser and only sharing the session code, but that leaves the option rules duplicated, and duplication is the very problem.

A few details move with this. g_argv no longer needs a vector copy with a trailing nullptr, because argv from main already ends in a null pointer, so I store the pointer itself. Before, the copy was made only on the join path. Now NetworkHooks sets it no matter which way the game starts, which is harmless. The hosting hook receives the session by reference, so showGuests captures &session instead of the old static unique_ptr. That only works if the launch code keeps the session alive for the whole game, and I need to confirm that it does. The guest keepAlive pump, SetVideoMode, HeapReset and the "joining …" title probably now happen in the shared code, perhaps through a say hook. I should check that nothing visible is lost there.

An edge case is the guest count. The hook puts up "waiting for N guests" when guests > 0 and calls showGuests straight away only when there are none. Before, showGuests always ran after WaitForGuests returned. I am relying on onChange firing as guests arrive, and on the launch code doing the wait. Whether the final title matches the old behaviour once the last guest joins still needs a look. cannotJoin is declared to return int but only calls Disconnected. That compiles cleanly only if Disconnected never returns, so I must check how it is declared.

Other code must change with this. The desktop main has to build LaunchOptions, install these hooks and call launch::Launch, with the number of guests taken from the parsed options. The headless runner and the page already move to the same Launch call, and they need the same option names. The usage text now lives in one place, so the desktop's error messages will change wording.

Tests should pin down parsing in the shared module: a port above 65535 is refused, --guests above net::kMaxGuests is refused, and --host with --join, --slots with --host, and --guests with --join all give errors. With no options the program starts a plain game. An end-to-end headless host-and-join run should still finish with the same exit code for the guest when the host's game ends normally.